Converted glTF materials look wrong in viewers. Roughness is currently taken as one minus the material's shininess, which treats the modeller's specular exponent as if it were a 0–1 gloss value. Typical powers (around 5) come out almost fully rough, and very high powers would reach zero roughness, which viewers render as a pinpoint highlight. Roughness should instead yield a highlight of about the same width as the modeller's power gives, stay within sensible bounds, and ignore the specular level. Opaque materials should stay opaque and partly transparent ones should blend.

Today `GlbBuilder::MaterialIndex` writes `roughnessFactor` as `1.0 - Clamp01(material.shininess)`. The SDF carries the modeller's Blinn-Phong exponent scaled by 0.01 under "Shinniness Pct", so a power of 5 arrives as 0.05 and becomes a roughness of 0.95. The existing material test pins exactly that 0.95. The linear mapping has no physical basis. It also only saturates at a power of 100, where roughness hits 0, a value that viewers turn into a point highlight. The separate "Power" line in the SDF is the specular level, not the exponent, and it must not leak into roughness.

I'll map the exponent to a microfacet roughness that gives a highlight of matching width: sqrt(2 / (power + 2)), with power recovered as the percentage times 100. Scaling the current 1 − x differently or using a lookup table would just trade one arbitrary curve for another. This formula is the usual Blinn-Phong-to-GGX correspondence and needs no tuning. I'll clamp the result to [0.05, 1]. The upper bound matters only for the zero-power case, which already gives exactly 1. The lower bound stops mirror-like powers from collapsing to a point. I'll also clamp a negative power to 0 before the square root, so a malformed value can't cause a division problem or produce NaN. That logic goes in a small helper next to `SrgbToLinear`.

The edge cases set the expected values. Power 0 gives 1.0, 5 gives about 0.534522, 98 gives about 0.141421, and 1000 hits the 0.05 floor. Power −50 behaves like 0. A specular level of 0.8 or 0 at power 5 must still give 0.534522, which shows the level is ignored.

In the tests, the old 0.95 assertion goes away, because that number encoded the wrong mapping. In its place I'll check that an opaque material carries no `alphaMode`. A parameterised suite then covers the power cases above, plus opacity. Each case checks that alpha in `baseColorFactor` equals the opacity, and that `alphaMode` is "BLEND" exactly when opacity is below 1, including opacity 0, and absent otherwise. The roughness assertions should fail until the builder changes. Whether the builder already writes opacity and `alphaMode` this way still needs a look. The suite pins that behaviour down in either case.